The asset manager cannot load a terrain as a single asset. Today it can only give terrain tile images as textures. A request for a terrain asset has no loader behind it, so callers have to assemble terrains themselves. The wanted outcome is that terrains load through the asset manager the same way meshes and images do.

m_RegisterDefaultLoaders registers loaders for gpu::Image, including TerrainTileLoader, and two loaders for render::Mesh, one for OBJ and one for GLB. Each is built with m_Device. Nothing is registered for render::Terrain, so a load of that type probably fails to find a loader. The fix that fits this pattern is a dedicated loaders::TerrainLoader, in its own header next to the other loaders and registered through RegisterLoader<render::Terrain>. Stretching TerrainTileLoader would be wrong, because it produces images, not a terrain object.

The new loader probably takes the device like the others, and its header and source still need writing. I still need to check how it picks up files, by extension or by path, so that it does not clash with TerrainTileLoader claiming the same tile files. A test should load a terrain asset through the manager and get back a render::Terrain. It should also show that the existing tile image and mesh loads are unaffected.